Comparing the two single pictures freezes the window until the face match service answers, because the request runs on the interface thread and reads its reply from a document shared across the program. The comparison should keep the window responsive while it waits. The verdict must still use the threshold and the two pictures as they were at the click. A failed request must still show "-" in the result labels and report the error on the page.

Today comparePicturePair reads the threshold, then calls matchPair. That asks state.visionClient to match the faces and checks the reply into state.replyDocument and state.serviceStatus. Then it pulls the score and face tokens out of that shared document with matchScore and showFaceTokens, and clears it afterwards. All of this blocks the interface thread, and the code leans on nothing running meanwhile, which the old comment says outright about the threshold. I want the network call and the reading of the reply to run wherever the request runner keeps the client and the document. So I split matchPair into requestMatch, which fills a FaceMatchOutcome holding the status, score and tokens, and showMatchStatus, which only paints the outcome. The call goes through awaitRequest on state.requests. The page then works only from the returned value, and nothing here touches or clears the shared document. The batch run probably needs the same split to keep several pairs in flight.

Events can now probably run while the request is pending, so two inputs must be fixed at the click. I still read the threshold before the request and update the comment to say why. I capture both pictures' bytes by value in the lambda, so a picture swapped mid-request cannot leak in. Tests should pin down three things: the verdict uses the click-time threshold and pictures, a failure sets the four labels to "-" and shows the error code line, and a good reply shows the score and both face tokens from the outcome.